Several test files check an exception's message with their own hand-written try/catch blocks. They are wordy and inconsistent. Some report a failure when nothing is thrown, and at least one, in the XML parser tests, passes silently in that case. Naming in the tests has also drifted from the project style, with snake_case locals and fixture members that lack the F prefix. I want one short, uniform way to assert "this throws that type with this message", where a missing throw always fails the test, and I want consistent naming across the test files.

In the INI writer tests, `FailedWriteRaisesAndLeavesNothingBehind` calls `writer.UpdateFile()` inside a try block and adds `ADD_FAILURE()` if it returns. It then compares `e.Message()` in the catch. That pattern repeats elsewhere with small differences. The string-list test uses `FAIL()`. The XML declaration test has no failure path at all, so if `LoadXML("<!DOCTYPX-y")` ever stopped throwing, the test would still pass. The cause is copy-pasted boilerplate: every author must remember the no-throw branch.

I'll add a small shared test-support header and use it from every test that needs it, rather than fix each block by hand. It provides `test::ThrownMessage<E>(callable)`, which runs the callable, catches `E`, and returns its message as a string. If nothing is thrown, it returns something no expected message would match, so the comparison fails. Each assertion then becomes a single `EXPECT_EQ` against the expected text, and a streamed note such as "formatted with the collected text" still attaches. I keep the template parameter so that the exception type stays part of the check. An exception of another type should escape and fail the test rather than be swallowed. I pull in `using test::ThrownMessage;` in the INI writer and string-list tests. `EXPECT_THROW` stays where only the type matters, as in the folder-as-INI case.

While editing these files I align names with house style: `old_inode` becomes `oldInode`, `all_taken` becomes `allTaken`, and fixture members `Reader` and `Pty` become `FReader` and `FPty`. These renames must not change behaviour. The tests should still pin the exact "Cannot write …: No such file or directory" and "List index out of bounds (%d)" texts for each bad index.